Only the pinyin search test can read which items a combo box's pinyin filter is showing in its drop-down list. Other desk tests need the same check. It should be a shared test support helper that returns nothing while the list is closed, so tests don't each copy it.

Today the pinyin search test class has its own static `listed(QComboBox*)`. It asks `PinyinFilter::Popup` for the box's popup view. If there is no popup or it is not visible, it returns an empty list. Otherwise it collects the column 0 text of every row in the popup's model. Other tests that drive `cbPayUnit` or `cbRemarkMain` by keys would have to copy this. So I am moving it into `TestSupport`, beside `KeyboardKey` and `KeyboardKeys`, as `Offered(const QComboBox*)`. The behaviour stays the same, except that it takes a const box and uses a const view pointer. This assumes `PinyinFilter::Popup` accepts a const box, which I still need to check.

The support header gets a forward declaration of `QComboBox` and the declaration with a comment. The support source gains the `PinyinFilter` and `QAbstractItemView` includes. The pinyin test loses those includes and its helper, adds `using TestSupport::Offered`, and replaces every `listed` call. The existing assertions already pin down the behaviour: an empty list after Return or Escape, and the expected filtered items while the list is open.